The header for the command-line tool's streams has grown into two unrelated things. One part is the file-descriptor stream buffers. The other is the tool's side of the datagram reader: the standard-input operand and name, the --csv option, opening inputs by name, and the messages and notes that name a place in an input. Because of this, every user of the fast streams pulls in the model's reader, transfer and warning headers, plus functional, istream and vector. The streams header should cover only the streams. Each command should state which of the other pieces it depends on.

Right now the streams header declares the stream buffers and also everything the tool adds to the model's datagram reader. The reader pieces are StandardInputOperand, StandardInputName, csvColumnOption, inputReader, fileSourceName, the readInputTransfers template, reportAt, noteAt, reportWordWarnings and noteReading. Its opening comment admits the split: one paragraph for the streams, one for input.cpp. So the header includes capture_transfers.h, datagram_reader.h, word_warnings.h, functional, istream, iosfwd, cstdint and vector, all for the reader half. Any file that only wants OutputBuffer or FdReadBuffer pays for all of them.

I'll move the reader half out along the line the comment already draws. The input side goes to an input header: the operand and name constants, the CSV option, inputReader, fileSourceName and readInputTransfers. The place-naming messages go to a messages header: reportAt, noteAt, reportWordWarnings and noteReading. Splitting the messages off from input matters because some command files print notes but never open inputs. One of them will depend on messages but no longer on streams. I could instead keep one header and only forward-declare the model types. But readInputTransfers is a template that calls readTransfers and builds an FdReadBuffer, so its header still needs the full reader and transfer headers. The real fix is to move it, not to trim includes. readInputTransfers constructs FdReadBuffer, so the new input header has to include the streams header, not the other way round.

After the move, the streams header keeps only what it uses itself: algorithm, cstddef, cstring, memory, optional, ostream, string, string_view, utility, and the one line not shown between ostream and string. The comment shrinks to the stream-buffer paragraph and drops the pointer to streams.cpp. I still need to check that nothing left in the header used std::vector, std::function or a fixed-width integer type. If something did, removing the includes will break the build in a way that is easy to spot.

Every file that called the moved names now has to include input.h, messages.h or both. That covers decode and the command files built on form_facts and settings. Where a file used only the moved names, it drops streams.h. Files that still use the buffers, like decode and the settings source, keep streams.h. input.cpp and whatever defines the message functions should include their own new headers, so a declaration and its definition can't drift apart. Any other users of these names still need a look.

No behaviour changes, so the test is mainly that everything compiles and the existing command tests still pass. It's worth adding a small translation unit that includes only streams.h and uses OutputBuffer and FdReadBuffer. That keeps the header self-contained and stops the model headers from creeping back in.